Each bundle today exposes exactly one LV2 plug-in: the binary reads a single URI from the bridge.map next to it and offers one descriptor. Some hosts refuse plug-ins that have CV ports, so a module with CV inputs cannot be loaded there at all. A bundle should be able to offer the same module in more than one form, with and without CV ports, each under its own URI, and the host should instantiate whichever one it picks. Separately, no C++ exception, such as running out of memory, may escape into the host through any entry point.

Right now the binary locates its own bundle through dladdr on a local function. It reads bridge.map once, on the first call to lv2_descriptor, and copies map.uri into one static descriptor. That descriptor is returned only for index 0, and only when its URI was set. instantiate ignores the descriptor it is handed. It stores map.uri on the plugin and calls bridge::Client::start with the whole map. The client constructor then builds its feeds and outputs by walking map.ports. So the assumption of one plug-in per bundle is built into both the entry points and the client.

The map side is moving to a list of plug-ins, map.plugins. Each one is a PluginMap with its own uri and ports, and the client takes that PluginMap directly. So I need one descriptor per plug-in entry. I'll keep a small fixed array of descriptors along with the strings that own their URIs, and a count. lv2_descriptor then just returns the descriptor at an index below the count. The bound is four, which covers one module with and without CV, with room to spare. Entries beyond the cap are ignored. A growable vector would also work, but the descriptor pointers must stay stable once handed to the host, and a fixed array makes that obvious. The URI strings have to live in the same lifetime-stable storage, because the descriptors point into their c_str.

Instantiation has to use the URI of the descriptor the host chose. I'll read descriptor->URI and look it up with map.plugin(uri). The map is re-read from bundlePath at this point, and the host might pass a bundle whose map no longer lists that URI. That case has to be a reported failure, with the URI and the bundle path named, and not a crash. plugin->uri becomes the requested URI. The error report after a failed start uses plugin->uri rather than map.uri, which no longer means anything for a multi-plugin bundle.

Exceptions are the second concern. instantiate does a lot of string building and allocation, and the client does more. A std::bad_alloc escaping through a C ABI into the host is undefined. I'll move the body into a throwing helper and wrap it in instantiate. A catch-all there prints a short line to stderr and returns nullptr. The other entry points that allocate also get try/catch: activate, deactivate, cleanup and the worker's work, where reportPending and the string concatenation can throw. In cleanup the unique_ptr is declared before the try, so the instance is freed even if reporting fails. work returns LV2_WORKER_ERR_NO_SPACE on failure rather than SUCCESS. activate swallows the exception and leaves the client as it was. run and connectPort don't allocate on this path, so they stay as they are.

Other pieces must move with this. Client::start and the Client constructor take the PluginMap, and the feeds come from plugin.ports instead of being derived there. The test host gains a --plugin option to choose a URI, with the first as default. The lv2info tests need expected ports per form, with a ":cv" suffix for the CV variant.

Tests should pin down several things. lv2_descriptor returns every plug-in in the map in order and nullptr after the last. Instantiating through each descriptor gets that plug-in's ports. The CV and non-CV forms both load and run. A URI missing from the map fails instantiation with the message rather than aborting. An out-of-memory path is harder to force, but if an allocation failure can be injected, instantiate should return null and not terminate.